The LAN reader tests include a case that builds an extended entry with fourteen sub-entries. It checks that only twelve are delivered, that the later ones are skipped whether or not their lengths are stated, and that the decoded entry reports a count of 14 while holding twelve. That pins down how overflow past the held sub-entries is handled, and this should not be a fixed contract of the suite. The case and its data rows should go, and the rest of the LAN tests should keep running unchanged. The neighbouring test helpers should also be tidied where they are needlessly split.

Right now TestLan::fourteenSubEntries writes fourteen channel-type-6 sub-entries into one extended entry, followed by a stamp entry. Its two data rows give sub-entries 13 and 14 either their stated length (-1) or 32767. It then asserts 13 outputs in the read result: twelve tetra records with their data patterns, then Stamp(3). It also calls CTmwFileFormatV1::DecodeExtendedEntry directly and expects subEntryCount of 14 with only index 11 checked as held. These assertions freeze several details at once: the cap of twelve, the count reported as stated rather than as held, and the skip path for unstated lengths. None of them is something I want the suite to promise. Whatever the reader ends up doing past the held sub-entries, this case should not decide it.

So I drop both the test slot and its _data slot from the class declaration, along with the two function bodies. The other cases stay as they are. That includes subEntryLengths, whose final check on Stamp(3) stays, so ordinary sub-entry length handling is still covered. Nothing else in this file refers to the fourteen.lan path or to the removed slots, so BVF_TEST_MAIN(TestLan) needs no change. Whether another test somewhere touches the overflow path still needs a look before I rely on coverage elsewhere.

Alongside this I tidy a sink-side test helper. PayloadId exists only to feed Ids, so I fold its switch into Ids as a chain of conditionals on payloadKind. The behaviour is unchanged: notices map to kNoticeId, an unknown kind yields kBadCopy, and a record whose payload id differs from spare64 also becomes kBadCopy. I reword the comment to say the payload "does not carry" its id. The tests that use Ids should produce the same id lists as before, and that is what their existing assertions already pin down.